The test that checks a folder the user cannot write is not replaceable breaks when the suite runs as root. It currently re-runs the whole test program as user 65534 through setpriv. That fails whenever the unprivileged user cannot reach the binary, for example when the build sits under a home directory only root may enter. The test should still exercise the real mode-based refusal when run as root, without depending on another user being able to execute the test binary. Where that cannot be arranged, it should skip with a clear reason instead of failing.

Today UpdateReplace.AFolderTheUserCannotWriteIsNotReplaceable checks `::geteuid() == 0`. If it is root, it resolves /proc/self/exe and launches /usr/bin/setpriv with `--reuid=65534 --regid=65534 --clear-groups`, filtered to this one test, and expects exit code 0. The failure message even admits the weakness: the run fails "or the test binary is not readable by others". If the build tree lives under /root or any home with mode 0700, nobody can reach the binary and the test fails for reasons unrelated to canReplace. It also leans on setpriv existing at that path.

Root passes writability tests only because of CAP_DAC_OVERRIDE, and for reading and searching also CAP_DAC_READ_SEARCH. So I don't need to become another user at all. I only need a context that lacks those two capabilities. On Linux, capabilities are per-thread, so a fresh std::thread can drop them for itself alone. The rest of the test process, including gtest's main thread and later tests, keeps full root. The thread would read its sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3 and an array of _LINUX_CAPABILITY_U32S_3 data structs. It clears both bits from effective, permitted and inheritable using CAP_TO_INDEX and CAP_TO_MASK, writes them back with SYS_capset, then runs the check. I'd call the raw syscalls rather than libcap to avoid a new link dependency. That means including <linux/capability.h>, <array> and <functional> for the std::function callback.

The helper should return an optional reason string when capget or capset fails, and then not run the check. The test turns that into GTEST_SKIP with the reason, rather than a false failure. When run unprivileged, dropping capabilities that aren't held is harmless, so the same path works for everyone and the geteuid branch goes away entirely.

Several details need care. The chmod to 0555, the canReplace assertions, the install call and the chmod back to 0755 all have to happen inside the restricted thread. Outside it, root would still see the folder as writable. Restoring 0755 inside the thread is fine because the owner may chmod without any DAC capability, and the temporary directory is created by this same process, so it owns it. Restoring matters so QTemporaryDir can clean up afterwards. EXPECT_ macros called from a non-main thread are recorded by gtest on Linux, since it is built with pthreads. The lambda captures by reference and the thread is joined before returning, so the references stay valid. Dropping from permitted makes the loss irreversible for that thread, which is what I want: it simply ends.

`runs` and the `counting` tool stay outside the helper. After the helper returns, `EXPECT_EQ(runs, 0)` confirms no tool was invoked. I place that after the skip check, since a skip means nothing ran, though zero would hold anyway. The message string "not a signed writable release" stays as it is. I'll replace the old in-test comment with one above the test explaining that root may write any folder, so the check runs as the users who usually own an installed copy do. I'll also put a comment on the helper saying why no second process is started.

What the test pins down is unchanged in substance. canReplace is true for a fresh bundle under a writable opt, false once opt is 0555. install refuses with that message and never calls the tool. The difference is that this now holds whether the suite runs as an ordinary user or as root from an unreachable directory. Where capset is forbidden, for example by a seccomp or container policy, the test skips with an explanation.